The mail settings frame, used on both the first-run password screen and the change-info screen, has no way to say how the account signs in. It only offers a password box. Google and Microsoft mailboxes that expect OAuth2 therefore cannot be set up from the form, even though the stored settings already know about a sign-in kind and a provider. Users need to pick Password, Google, Microsoft or a custom OAuth2 setup beside the password, see their saved choice when the form reopens, and have it stored on save without losing any custom endpoints.

Right now `EmailInfoFrame::createEmailInfo` gives `txtPassword` the same width as the user name box, from 1680 twips across 3855. Nothing else sits on that row. `saveEmailSettings` reads the row key from the "EmailInfo" field and only calls `saveIncomingKind`. `showStoredPassword` only fills the password text. The `MailSettings` passed in already carries `signIn` and `oauth`, and a `saveSignIn(con, key, SignInKind, OAuthProvider)` writer for `tblEmailSignIn` exists. So the gap is in the form: it neither shows nor writes the sign-in kind.

I'll put a combo box, `cboSignIn`, beside the password. The password box narrows to 2775 twips and the combo starts at 4515 with width 1020, so it still ends at the old right edge of 5535. The items are Password, Google, Microsoft and OAuth2. Password comes first because that is what every older row means. The rest follow `OAuthProviderKind`, which lets me map an index to a provider as 1 + the kind when showing the form. I still need to confirm that the enum really runs Google, Microsoft, Custom from zero, because the mapping depends on that order. I prefer this to a separate yes/no switch plus a provider box: a single control keeps the row compact, and for mail these choices are exclusive anyway. The combo also gets an accessible name and a tooltip explaining that the provider's sign-in page opens in the browser on the first check.

The awkward case is a row that already holds a provider with its own client id or custom endpoints. If saving always wrote `oauthPreset(chosen)`, a plain re-save would wipe those values. So I'll keep the loaded provider in a member, `m_oauth`, set in `showStoredPassword`. On save I reuse it when its kind matches the chosen one, and fall back to the preset only when the user switched providers. When Password is chosen I still build a provider, but the writer should ignore it. For that, `saveSignIn` needs to change too. For password rows it should store an empty provider and client id, not the name of whatever provider happened to be passed. It should also store a client id only when it differs from the preset's, so stock Google or Microsoft rows keep following the preset. Custom endpoints are written only for an OAuth2 row whose provider is Custom.

Other places need to change as well. The header gains the member, the include for the OAuth types, and the combo pointer. The tab order must put `cboSignIn` right after `txtPassword` on both forms. The change-info screen walks upwards, so there it goes password, sign-in, then user name. The screen test's expected focus chains need the new name inserted in the same places.

The settings test should choose index 2 on the change-info form before saving. Then it should check that the reopened form reads "Microsoft", and that `tblEmailSignIn` holds "1|password|" for the untouched row and "2|OAuth2|Microsoft" for the edited one. That pins down both the index-to-provider mapping and the empty provider on password rows.